The find dialog opens just past the selected text. When the selection sits near the right or bottom edge of the screen, part of the dialog ends up off-screen, and its field or buttons can be unreachable. The dialog should keep following the selection, but it should always stay wholly inside the available area of the screen it opens on. It should only move as far as needed to fit. When the requested corner already fits, the dialog should land exactly there, as it does now. The existing tests on placement should still hold, and a test should cover both cases.

Today `TFindDialog::SetPosition` stores the corner. If the window is visible, it moves the window to that corner. `Execute` moves the window to the stored corner before showing it. Nothing compares that corner with the screen, so a selection near the bottom-right corner pushes the dialog partly off the screen. The caller computes the corner from the selection, but the clamping belongs in the dialog, because only the dialog knows its own size. I want one helper that takes the requested corner and returns where the corner actually goes. It looks up the screen at that point, falling back to the window's screen and then the primary screen. It clamps x and y into the screen's available geometry, using the frame size expanded to at least the size hint. The upper bound must never fall below the area's left or top edge, so a dialog larger than the screen still pins to the top-left.

The frame's real size is known only after `show()`. So `Execute` should move the window both before and after showing it. `SetPosition` on an open dialog uses the same helper. `Position()` can simply use `IsOpen()`. The layout also matters: a loose, resizable box layout gives a size hint that may not match the real frame. I'll switch to a grid with a fixed size constraint and a minimum width on the edit field, so the size stays stable and predictable.

The existing placement tests compare `Position()` with the raw selection corner. Those checks now have to compare against the helper's output, since the corner may be clamped on a small test screen. A new test places the dialog just inside the bottom-right of the available geometry, opens it, and asserts that the frame geometry is contained in the area. It then checks that a corner well inside the screen is kept exactly.